The project has two separate records for "what went wrong and where". The source-text parser reports a parse error with a reason and a character offset. The report-data decoder and the CFB container report report damage with a reason and a byte offset. Callers and tests have to handle two types that carry the same idea, and the parser puts the offset into its reason text while the others keep it apart. I want one damage record used by parsing, decoding and container access, with the same field names everywhere, so that callers report every problem the same way.

Right now `parseSourceText` and `parseDataWindow` take a `ParseError&`, which has `reason` and a `size_t offset` counted in characters. `decodeReportData`, `CfbReader::open` and `PsrContainer::lastProblem` use `ReportDamage` instead, which has `reason`, a signed offset and `found()`. The parser's `fail` also appends " at " plus the offset text to the reason. So a `ParseError`'s reason carries its position, and a `ReportDamage`'s reason carries whatever the decoder wrote into it. For report data that text already says things like "stream 'data' byte 106: the row count". A caller such as `loadSource` pastes `error.reason` straight into its notes. Two types with the same purpose mean every consumer has to know which one it holds.

I am folding both into a single `Damage` in a base header that the source-text header includes. Its text field is `what`, its offset is signed, and it has a third member that I leave defaulted where the parser builds one. I considered keeping `ReportDamage` and giving it a `ParseError` alias. That would keep the two type names, `ReportDamage` and `ParseError`, alive, and it would not solve the offset mismatch. A clean rename is clearer, even though it touches every caller.

The parser is the one place where behaviour shifts. `fail` now stores the bare reason and the offset, cast to `int64_t`, and no longer glues " at <offset>" onto the text. To keep the notes that users see just as informative, `loadSource` formats the message through `describe(error)` instead of reading the field. I still need to confirm that `describe` renders the offset the way the old text did. The header comment on `parseSourceText` now says that the offset counts characters from the start of the text, because the shared type no longer documents that itself.

The decoder's own messages stay as they are. The report-data tests still look for "column count 2147483647 does not fit", "value length 50", "value length -16", "row 1 is cut off", "row slot", "holds 1 columns", "'total'" and "declared number". They also still check the offsets: 0 for the bad magic, 8 for the missing column count, 12 + 2 * 47 for the row count and for the renamed column, and 12 + 2 * 47 + 4 + 4 for the cut value. The only change there is reading `.what` in place of `.reason`. Holding those expectations fixed is the point. The refactor must not change a single offset or phrase that decoding produces.

Beyond this test file, the ripple runs through the fuzz harness, which declares both its parse error and its decode damage as `Damage`. It also reaches the CFB reader tests, which read `damage.what` and still compare the offset against the patched place. The container interface changes so that `lastProblem` returns `Damage`, and the report-data conversion paths now push `damage.what` into their notes. I should grep for any remaining `ParseError`, `ReportDamage` or `.reason` on these objects, since a missed one will fail to compile, which at least makes the misses easy to find.

In the tests, the `decoded` and `refused` helpers return and hold `Damage`. The declared-columns test and the corpus test build their `parseDataWindow` error as `Damage` too. The corpus test's failure message streams `damage.what`. What the tests should keep pinning down is that each refusal names the stream and the byte offset in the text, and that the numeric offset agrees with it. For example, byte 106 in the message should match an offset of 12 + 2 * 47. Every corpus stream should still decode whole into its declared columns.